The kept-state store for resuming sites lives under the desktop layer and keeps its own per-site record, separate from the site settings. That forces a field-by-field copy on every load and save. Move it next to the site code and have it hold site settings directly, so the two cannot drift apart.

The window header forward-declares `desktop::KeptSettings` and `desktop::KeptStateWriter`, and it owns them through `m_kept` and `m_keptWriter`. In the implementation, `createResumeOptions` walks `state->sites` and copies address, key, seconds, login, rules, click, and id into a fresh `site::SiteSettings` for each site. `keepState` probably does the reverse. Every new field in `SiteSettings` has to be added in both places, and one that is missed gets silently lost. Since the store only deals with sites, it belongs in the `site` namespace as `site::KeptSites`, holding `SiteSettings` entries directly. The resume loop then shrinks to `addSite(kept)->resumeAutomatic = kept.automatic`, reading `automatic` from the same entry.

In the header, I move the forward declarations into `namespace site` and retype both members. The include changes from `desktop/KeptSettings.h` to `site/KeptSites.h`. `desktop/Autostart.h` now has to be included explicitly, probably because it used to come in through the old header. `kMaxSites` moves with the class, so the add-site checks need updating. The existing id test only needs to be renamed. It should still pin down that a file from an earlier version gets ids on its first load and keeps them after that.